The tariff text report and the usage view each build the billing-period date line ("YYYY/MM/DD to YYYY/MM/DD") with their own copy of the same formatting code. The two can drift apart. I want one shared way to produce the period dates, so that both outputs always render them the same.

At the moment FormatTariffReport pulls the start and end LocalTime from r.PeriodStart and r.PeriodEnd. It then formats year+1900, month+1 and day through AppendFormat, with " (YYYY/MM/DD)" after the dates. FormatUsageView does the same year/month/day work into a char buffer for periodTitle, but leaves off that suffix. I'll move the date part into one helper, FormatPeriodDates, declared next to FormatDuration and FormatAmount in the usage-view header. Each caller keeps its own framing: the report adds "Period " before the dates and " (YYYY/MM/DD)\n" after, and the view adds only "Period ". Putting the whole "Period …" line in the helper doesn't work, because the two callers disagree on the suffix.

The report file then needs to include charging/usageview.h. The helper's 96-byte buffer has plenty of room even for years wider than four digits. Tests should check that both outputs give the same exact text for a known period. That includes zero-padded months and days and the 1900/1 offsets, plus the report's suffix and newline.